Several test files are out of line with the project's formatter settings. There are over-long lines, inconsistently aligned trailing comments, and multi-line expressions that the formatter would wrap differently. Running the formatter produces churn in unrelated edits, and any formatting check fails. Bring these files, including the PDF object tests, into the formatter's canonical layout without changing behaviour, so later diffs stay clean.

In the PDF object tests, two long EXPECT_EQ calls in the DocumentStructure test break in the middle of a concatenated expected string, and the continuation is indented under the argument. One builds the zero-padded xref entry from o->Offset, and the other builds the trailer with std::to_string(xref). The formatter prefers to break after the first argument and keep the whole expected-value expression together on one line. The "array" row in the table of objects-writing-text cases also needs to be laid out the way the formatter emits it, with the lambda body on its own lines. The other files show the same kind of drift: trailing-comment columns in struct fields and case tables, wrapped Lines({...}) initialisers, and one-line functions that exceed the column limit.

I want to get there by running the formatter rather than hand-tuning spacing, because any manual layout will just be undone by the next format run. This is whitespace-only. The string literals, the arithmetic producing the padded offsets, and the expected trailer text must stay byte-for-byte identical, since these tests compare exact output. No test needs adding. The existing suites should still compile and pass unchanged, which is the check that nothing but layout moved.